Opening a large data file is slower than it should be. Most of the scan's time is spent searching the raw bytes for text, before any real parsing, while finding the large arrays. Today that search checks at most sixteen places at a time, even on machines that can check more. Loading big books should be noticeably faster on modern x86-64 processors. It must still give exactly the same matches as now. It must still run, unchanged in behaviour, on processors and compilers without the wider instructions.

Right now findText takes a needle of two bytes or more and a range [p, end). When SSE2 is present, it broadcasts the needle's first and last bytes. It then compares sixteen starting places at a time: it loads sixteen bytes at p and sixteen at p + k - 1, and ANDs the two equality masks. For each set bit it memcmps the middle bytes. Once fewer than k + 15 bytes remain, it falls through to a plain byte loop over the tail. That loop checks the first byte and memcmps the whole needle. Without SSE2, only the plain loop runs.

The cost is the width. On AVX2 hardware the same filter could look at thirty-two candidates per iteration and halve the loop count on the hot path. I can't simply compile the file with AVX2, because the binary has to run on x86-64 machines without it. So I'll use GCC/Clang function multiversioning by hand. That means a function marked with the avx2 target attribute, and a runtime check with __builtin_cpu_supports("avx2"). I cache the result in a function-local static, so it is evaluated once and not on every call. I gate all of this on x86_64 plus GNU or Clang, and pull in immintrin.h only there. Other builds keep today's behaviour.

To keep this clean I split the search into three layers. The plain loop becomes its own function. The sixteen-wide version runs and then hands its leftover tail to the plain loop. The thirty-two-wide version runs and then hands its tail to the sixteen-wide one. Since findText32 is only ever built on x86-64, where SSE2 is baseline, calling findText16 from it is fine. Then findText only dispatches. The results stay identical because every layer tests candidates in ascending order and returns the first full match. The next layer resumes exactly at the first place not yet examined. The 32-wide loop stops when end - p < k + 31, so its second load at p + k - 1 never reads past end. Hits come out lowest-bit-first via __builtin_ctz, which keeps the order.

A needle of exactly two bytes makes the middle memcmp zero-length, and that's fine. Ranges shorter than k fall straight through every layer to nullptr. A hit in the last stretch, where fewer than k + 31 bytes remain, must still be found by the narrower layers.

Beyond this file, mapping the input is worth a look. With the search faster, page faults on first touch probably start to dominate a large mapped file. Pre-populating the mapping on Linux (MADV_POPULATE_READ where it exists, nothing elsewhere) fits alongside. A test should compare findText against a naive search on random buffers. It should cover needles at offsets near multiples of 16 and 32, matches straddling the tail boundary, repeated first and last bytes with mismatched middles, and no-match cases. Ideally the test also runs the AVX2 and SSE2 paths separately.